The logging code trims text in two separate places, and both only strip spaces and tabs. In the OTLP settings, a compression value such as "gzip" followed by a carriage return or newline is not recognised as gzip. A stray line break around a "name=value" pair is likewise kept as part of the name or value. The directive filter has the same narrow trimming and its own copy of the comma-splitting loop. Both readers should treat white space and comma-separated lists the same way, so configuration behaves the same wherever it is read.

In this file, `trim_blanks` strips only ' ' and '\t' from both ends. `read_pairs` walks the text by hand, finding each comma, cutting the piece and skipping pieces with no '=' or with an empty name after trimming. It then percent-decodes the trimmed name and value. The compression setting also goes through `trim_blanks` before it is lower-cased and compared with "gzip". Any other white space, such as '\r' or '\n', survives trimming. It then ends up inside a header name or value, or makes the compression check fail.

The directive filter has its own `trim_blanks`, `is_blank` and a `for_each_piece` loop doing the same comma walk. I'm moving that loop into a shared `for_each_listed` helper and switching both readers to `agent_proto::text::trim_white_space`. That puts the two definitions in one place. The filter's doc comment changes from "spaces and tabs" to "white space". I could just widen the character set in the local `trim_blanks` here, but then the two files would keep drifting. The filter already checked a wider set for spaces inside a target, while trimming only blanks, and that mismatch is exactly what I want gone.

In `read_pairs`, the early `continue`s become `return`s from the lambda, which keeps the same skip behaviour for pieces without '=' or with an empty name. The shared helper probably trims each piece and drops empty ones, as the filter's old `for_each_piece` did. For pairs that changes nothing visible, because name and value are trimmed again anyway, and an empty piece has no '=' so it was skipped before too. I still need to confirm `for_each_listed` handles a trailing comma and the empty string the same way the old loop did.

Tests should pin down a few cases. A compression value of "GZIP\r\n" or with surrounding newlines should turn gzip on. Pairs like " a = b ,\tc=d\n" should give exactly two trimmed, decoded pairs. Pieces without '=' or with an empty name should still be skipped. Percent-encoded names and values should decode as before. On the filter side, a target wrapped in line breaks should now trim cleanly instead of being rejected as containing white space.